Embedding a description into a multi-page TIFF can carry only a limited number of pages through the metadata rewrite. A longer file must not come back with pages quietly missing. Up to four pages should survive embedding intact. A TIFF with more pages should be refused as an unsupported format, so users get an error instead of a file that has silently lost content.

Today the embedder checks a file before rewriting it. `requireReadable` runs per-format completeness checks (`jpegIsComplete`, `pngIsComplete`, `webpIsComplete`) and a reduced-size decode through `decodesWithQt`. Nothing there counts TIFF pages. The metadata writer carries at most four pages through a rewrite, so a longer TIFF would probably come out cut short, with no error. I'd rather refuse such files. Carrying every page would mean changing the writer itself, and that isn't what this task asks for. Silent loss of pages is the worst outcome, and `Case::unsupportedFormat` already exists for inputs we can't handle honestly. I'm also moving the encoded-image checks out of the embedder into their own header, so the page count can sit beside the other pre-write checks rather than swelling this file further.

The refusal has to happen before anything is written, like the other error cases. The boundary is what needs pinning. `keepsEveryPageOfAMultiPageTiff` currently uses three pages. I'm raising it to four, so the largest accepted file is proven to keep every decoded frame and still get the EXIF description. A new `tiffOfFivePages` entry in the error-case table expects `Case::unsupportedFormat`, so the first page count past the limit is refused. A short comment above the four-page test records the limit and points to the error cases, so the two numbers aren't read in isolation.